When the rounds I ask about are not in the current year, the result batch goes on to the older years' pages. The store's index does not promise an order and can list the same year more than once. Older years should be searched from the newest back, and each year's page should be fetched once. A round from last year must then be found on last year's page, not passed over because an earlier year was read first and listed only lower rounds. It should be enough to know the year that holds the round, with no wasted requests.

The batch first reads the current year's index. Rounds that are not listed there go on to the older years the index names. Judging by what this case needs, those years are probably walked in the order the index lists them, and a repeated year is probably fetched twice. Neither order nor uniqueness is promised by the store. A year read too early can also show rounds only below the one wanted, which may make a wanted round look settled before the year that actually holds it is read. I still need to look at how the walk decides to stop.

What I want is for the older years to be ordered newest first and for duplicates to be dropped before any page is requested. Each year's page is then fetched at most once, and a round is looked for in later years before earlier ones. Sorting by the year's number is better than trusting the index order, because the index order is exactly the thing that cannot be relied on. Dropping duplicates up front is simpler than remembering which pages have already been fetched while walking.

The test should build an index for 2024 that lists 2022, 2023 and 2023 again, oldest first with a duplicate, and lists round 1612 as the current year's. The 2022 page lists round 1300, and that round's result page pays 5 yen. The book holds toto5 rounds 1500 and 1300. The batch's fixture store probably serves 2023 with round 1500, since the test expects that round to pay 777. Both rounds should come back found with their prizes, and the 2023 year page should be requested exactly once.